When an amount or a booking quantity is typed into a journal grid cell, the text written back to the field can lose digits. Large or finely fractional numbers then come back as a different value. The cell should keep the number exactly as typed.

Today the amount branch of checkCell parses the input and writes `data::floatText(*amount)` into edit.text and edit.value. The ident grid does the same for quantities. floatText probably formats with a limited number of digits, so a value like 12345678901234.56 does not read back to the same double. Rather than change floatText, which other callers probably rely on for display, I want a separate formatter. It uses `QString::number(value, 'g', 17)`, since 17 significant digits are enough to round-trip any double. It then swaps the '.' for the decimal separator from `BasisDefs().formats()`, so the text matches what the field parser expects. This needs the BasisDefs include.

The formatter has to live outside the anonymous namespace and be declared in the header, because the ident checks call it as `journal::exactNumberText`. There are edge cases. 'g' switches to exponent notation for -1e20, and 0.1 comes out as a long digit string. Both are fine only if parseFloat accepts them, and the test must pin that down. It should check that `parseFloat(exactNumberText(v)) == v` for a large fractional value, 0.1, -1e20 and an ordinary 1234.5.